Repeating send buttons misbehave in two ways. When a channel drops and is waiting to reconnect, a repeating button stops for good, and it should keep going and resume once the link returns. Also, a button text of any length is accepted, and it should be refused with a clear message. Both matter because operators rely on buttons that keep running and on definitions that save exactly what they typed.

Each repeat timer's timeout calls sendOnce(i) and, if that fails, calls stop(i). A press refuses while the channel is off or waiting to reconnect, so a repeat that fires during a reconnect probably fails in the same way and stops the button. The header promises the button stops only at a press, a redefinition, or channel-off. I can check isOn() && isWaiting() in the lambda and return early. The timer keeps ticking and sends resume once the link is back. Channel-off and a full queue still stop the button as they do now.

For length, define() already validates the index and the reading. I can add a check before SendText::of that refuses a defined button whose text is longer than a new SendButton::longestText constant. The message gives both counts through QLocale. The dialog's field gets a max length of one character past the limit, so Save refuses a longer paste instead of silently cutting it to a valid length. The header comment needs to describe both behaviours. Tests should pin the exact limit, one character over it, and a repeating button surviving a reconnect wait.